The test that checks each row's cells shown below a limit against a scan of the solved matrix uses only a few counts and limits. It skips counts around 200 and 1000, and limits at the middle of the count. Wrap and storage bugs near those points would go unnoticed.

The test CellsBelowALimitEqualTheScanOfTheMatrix runs solve_for for a short list of counts up to 250. It then compares every row's cells below each limit with a scan of the filled matrix. The solver now wraps a value in 1..2m into 1..m with a mask in wrapped_once, and round_of_half uses it. The matrix also now comes from matrix_storage.h and no longer from calloc with huge-page advice. Both touch how rounds are computed and how the matrix is laid out. The report writer now fills a fixed run of hidden cells into its batch. It depends on the cell list being right.

I am keeping the test's shape and widening its inputs. I add counts 198, 200, 202 and 1000 to bracket a larger size and one more wrap boundary. I add limits n / 2 and n / 2 + 1, which probably sit where the wrap flips. I keep the existing limits, including 1 for the diagonal alone and n + 5 past every round. For n = 2, n / 2 equals 1, which is harmless. The test should pin down that row cells match the matrix exactly at both sides of that boundary.